A console line that starts with, or contains, a very long run of blanks loses whatever follows it. Only the start of the line is kept, and the blanks fill that space. The values after such a run should still be read, and a line of any length should still use bounded memory.

Today `read_line` pushes every character into `text` until the first CR. It stops once `text.size()` reaches `kKeptLineLength` and skips the rest of the line. That bounds memory, but a run of blanks longer than the cap uses up all of it, so the values that come after are silently dropped. Raising the cap would only move the problem. Blanks separate values, and a very long run separates them no differently than a shorter one. No text value probably holds that many blanks in a row either. So I can keep only the first `kKeptBlankRun` blanks of each run and drop the rest, while still applying the overall length cap.

I track the number of consecutive ' ' characters, resetting to zero on any other character, and push a blank only while that count is within the limit. I count only ' ', not tabs. The header comment needs to describe the new rule. Tests should pin two cases: a line of pure blanks keeps exactly `kKeptBlankRun` of them, and blanks, then "y", then blanks, then "z" keeps both letters, each run cut to the limit.